The old catch-all `driver` namespace is being broken up. Routines now live in namespaces named for their area: scene geometry in `scene`, emission helpers like `exitance` in `scanopy`. Tests still call the `driver::` names, which will stop compiling once those names move. The tests must build and check the same values as before.

This emission-chain test calls `driver::exitance` twice, once for the lit side and once for the shaded side of the top leaf in layer 1, which has emissivity 0.9. It compares those results against the `lit` and `shd` tables with `EXPECT_FLOAT_EQ`. `exitance` is going to be reached as `scanopy::exitance`, so these calls have to follow it. The other porous-attributes test also changes: `driver::porous_attributes` and `driver::leaf_area` become `scene::`, and the test helper `put` moves to `testing_scanopy`. So this is a namespace rename across the whole test suite, not a change in behaviour.

I only change the qualifier. The arguments (-1.0f and 10000.0f, the 0.9f emissivity, the Celsius-to-Kelvin offset) and the tolerances stay exactly as they are. The assertions should still pass unchanged, and that shows the move kept behaviour. I still need to check that this file's includes expose the `scanopy` declaration. I should also search the project for any other `driver::` references still left.